The bill detail screen's statistics area and layout look wrong. In the year-comparison box, the two small bars for last year and this year sit too high and run into the box's text, so the text needs room kept clear on the right. The payment history table and the graph beside it start with an even split, which leaves the table cramped. The table should get the larger share. Users should be able to read the numbers and see the bars cleanly.

Today buildStatistics creates the last-year and this-year bars with barLabel and places them at StatBoxWidth - 46 and StatBoxWidth - 26. Both start at a baseline y of 150 with zero height. The year box's own layout keeps its default margins, so its labels can run across the whole width into the bars. Once the bars actually grow to real percentages, they overlap that content. I'm giving the year box's layout margins of 10, 8, 60, 8. The 60-pixel right margin keeps the labels clear of the bar column, and both bars move down to 165 to give them more height below the text. The balance bar is horizontal at y 150 and isn't affected, so it stays as is. If I shifted the labels individually instead, it would break whenever the texts change, so reserving a margin is simpler.

In buildPaymentHistory the split view gives the table and the graph equal stretch (1 and 1). I'm changing this to 3 and 2 so the table starts wider. The graph pane stays collapsible and the table does not, which matches how the two are used.

The actions menu is now built without m_billHeader. That only works if BWBillActionsMenu's constructor drops that parameter too, so I need to check that and any other callers. The bar heights are probably set from percentages computed elsewhere, so a test should check that zero and full heights both stay inside the year box. It should also check that the labels no longer cross the bars, and that the initial splitter sizes favour the table.